When passing a talking call on to another desk fails, for example because the other desk answers "486 Busy Here", the operator is stuck. The window correctly shows that the desk did not take the call, and the call goes on here, but every further attempt to pass it on is refused. The same refusal probably hits a call that was itself passed on to this desk. What is wanted is one hand-over at a time, with a new attempt allowed once the previous one has failed. The whole flow should be covered by a test: ringing, done, failed and finished.

Today `CCallControl::TransferCall` refuses a request in several cases: when there is no current call, when the current call is not the window's cid, when the call is not in `kCallTalking`, when `m_sip.transfer` is null, or when `m_handOvers` holds any entry for that cid. The last check is what keeps a second hand-over from starting while the first is under way. The trouble is that the entry is not dropped when a hand-over fails. `HandOverText` still has to report "reception did not take the call: 486 Busy Here", so the entry outlives the attempt, and the plain `count != 0` check then blocks every retry on that call.

I could erase the entry on failure, but then the failure message would vanish from the window, and the operator needs to see it. So I keep the entry and narrow the guard. A hand-over counts as in flight only while its entry has a non-empty `desk`. I will look up the entry once with `find` and refuse only if it exists and its desk is set. This relies on the failure path, and probably the path for a call passed on to this desk, leaving the entry with an empty desk. I still need to check that the failure handler really clears `desk` and does not leave the old target in place. If it leaves the target, the retry stays blocked and the handler has to change as well. The other refusals stay exactly as they are.

The edge cases to keep are the ones the guard already has. A call that is still ringing cannot be passed on. A cid that is not the window's call is refused. While an attempt is running, a second target such as "office" is refused. After the other desk accepts and the engine finishes the call with `SIPCALL_TRANSFERRED`, the finish record should say "Passed on to office", and `HandOverText` should be empty again so nothing stale is left for that cid.

The test needs a real target address, because the transfer target and the referred-by URI come from the desk's SIP settings. I will write a small `system.ini` into a temp folder with Server, Desk and a PasswordFile that does not exist, then start `DeskDuty::Program()` on it. No agent runs, so nothing registers. In `UseForTests`, the SIP table gets a recording transfer function in its third slot, so the test can capture the exact target and referred-by strings. The test also needs the includes for filesystem, fstream and the desk duty header, and it removes the folder at the end.

The test should pin down the following. A transfer is refused before talking and for a wrong cid. The first transfer sends "sip:reception@10.77.0.1:15060" referred by "sip:gatehouse@10.77.0.1:15060". The window shows "Passing the call on to reception…" and refuses a second target meanwhile. After a `SIPCALL_TRANSFER_FAILED` carrying "486 Busy Here", the failure text appears and the call is still talking. A new transfer to office is then accepted. `SIPCALL_TRANSFER_RINGING` shows "office is ringing…". DONE followed by FINISH yields the "Passed on to office" record and clears the hand-over text.